The client's command-line parsing is a hand-written loop that decides for itself what counts as an option, splits "--name=value", tracks "--", collects positionals and then validates the command in one long function. It is hard to read and easy to get subtly wrong. I want the option scanning done by the standard getopt-family parser instead, with the command validation pulled out on its own. Every accepted form, refusal and error message must stay as it is today: exact spellings only, negative numbers and "-" as arguments, "--" ending options, and options allowed anywhere.

Today ParseArguments walks the arguments itself. LooksLikeOption treats anything of two or more characters starting with '-' and not followed by a digit as an option. The value is split off at '=' only for double-dash names. The flag and value names are compared as literal strings, "--" switches everything after it to positionals, and a long tail then checks the command and its arguments inline. ParseCommandId is a hand-rolled digit loop with its own overflow check, and Join exists only to glue the hex words together.

I want getopt_long_only driving the scan. I pick it over getopt_long because it reads each argument whole: "-q" is the long option named "q", so "-qv" stays one unknown option, as it is today, and getopt never holds a position inside an argument between calls. An option string of "-" hands operands back in place as id 1, so options still go anywhere and POSIXLY_CORRECT has no effect. getopt returns -1 at "--", and I append whatever follows from optind. I set opterr to 0 so the messages stay ours, and optind to 0 so glibc starts afresh when a process parses more than once. The "-" optstring also means argv is never permuted, so passing const_cast pointers to the string data is fine.

getopt is more lenient than the client. It takes abbreviations like "--verb" and single-dash long names like "-json". So after every call that returns neither an operand nor -1, I look at the argument it just read, which is max(optind, 1) taken before the call, strip any "=value" from a double-dash form, and check the name against the table for an exact spelling: one dash for single-letter names, two for the rest. If it doesn't match, it is either a negative number, which goes into the words, or an unknown option. Either way I reset optind to the next argument, because an abbreviation of a value option may have eaten the following argument. When the spelling is exact and getopt returns '?', the has_arg field tells me which message to give: "needs a value" for "--timeout" at the end, "takes no value" for "--json=yes". Something like "-h=x" is not spelled exactly, so it stays an unknown option as before.

I move the command checks into ParseCommand. It returns an error string, and a map gives both the Command and its cmd_id. The messages and their order stay the same: the argument checks first, then the --format and --file checks. ParseHex writes straight into that error. ParseCommandId becomes std::from_chars, which checks the range itself. It accepts only '-', so I skip a leading '+' when a digit follows. That keeps "+7" valid and still rejects "+", "-", "+-7" and any trailing junk.

The file needs getopt.h, charconv, algorithm, map and tuple. Resetting optind to 0 is glibc behaviour, so if the project builds on other C libraries that needs a look. Nothing outside ParseArguments and ParseCommandId should need to change, since Options and ParseResult keep their shape.

Tests should pin the edge cases. "--verb", "-json" and "-qv" are refused. "--timeout" at the end needs a value, and "--json=yes" takes none. "call -7" and "call +7" parse, and INT32_MIN and INT32_MAX are accepted while one past either is refused. "-" works as a set-stations file. Options after the command are honoured, and arguments after "--" are taken literally. Parsing twice in one process gives the same result, and setting POSIXLY_CORRECT changes nothing.